When an EHLO reply advertises a very long list of AUTH mechanisms, the SMTP client keeps every distinct name. It searches the whole accumulated list for each new name, so time grows quadratically and memory grows without bound. The list should stay short, and any mechanism the client can actually use must still be recorded wherever it appears.

CollectAuthTypes splits the AUTH line on spaces and tabs. For each name it builds a std::string, does a linear std::find over advertisedAuthTypes_, and appends the name if it is new. A server that sends thousands of distinct tokens makes each lookup longer than the one before. The fix is a cap, kMaxAuthTypes at 64, declared in the header next to AdvertisedAuthTypes(). Once the list reaches that size, a name is kept only if it is one the automatic choice looks for: PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1 or NTLM. I reject a hard truncation because a usable mechanism listed late would then be lost. Past the cap the list can grow by at most those five names, so lookups stay cheap.

I move `pos = end` ahead of the filter so that `continue` still advances the loop. I also switch to std::string_view so a skipped name costs no allocation. I'll document the new contents in the header. A test should feed more than 64 distinct unknown names followed by CRAM-MD5 and a duplicate PLAIN. It should check that the first 64 names are kept in order, that CRAM-MD5 is added, and that no duplicates appear.